The chat app rebuilds its whole view model every time the document changes. On long chats this repeated full rebuild wastes work and slows each update. The view should instead refresh only from what changed since the last refresh, and everything that reads the view should keep working as it does now.

Today ChatApp owns a plain model::ViewModel in m_view, and probably every update rebuilds it from the whole document. It sits next to m_heads, a vector of automerge::ChangeHash values, so the app already tracks which heads it last saw. That makes an incremental refresh possible: apply only the changes since those heads. I'll put this logic in a separate model::LiveView held as m_live, and keep m_view as a const reference to m_live.view(). That way the existing readers of m_view, such as the code that fills m_reply_counts and m_top_level, compile unchanged, and they can no longer write to the view behind the refresher's back.

The reference is initialised from m_live, so m_live has to be declared before m_view, and the class then loses copy assignment. I still need to check that ChatApp is never copied or assigned. Every place that currently assigns or rebuilds m_view must move to m_live, and whether m_heads is still needed there needs a look. The main risk is drift, so a test should check that a view refreshed step by step over several changes matches one built fresh from the final document.